Scanning text through the decoding word scanner is slower than it needs to be on sources that are mostly ASCII, even when the encoding is UTF-8. I want ASCII runs read faster while every word, its length and the count of invalid bytes stay exactly as they are today. That includes words that straddle chunk boundaries, run into accented letters, fill the source or exceed the length limit.

The decoding scanner probably still runs every byte through the full per-character path, even plain ASCII letters and separators. My plan is to have it take ASCII 64 bytes at a time and fall back to the decoding path only at the first byte past ASCII. The risk lies entirely at the block edges. A word can start in one block and end in the next. A word can fill a block's last bytes and then continue with a multi-byte letter such as "é", which must join it and not start a new word. A source can end exactly at a block boundary. The existing cap that splits a long run into a 256-letter word plus the remainder must still apply when the run spans several blocks. And an invalid byte that follows a long stretch of separators must still be counted once.

So the edge-case table gets one case for each of these. There are 60 spaces and then a word that crosses offset 64. There are 61 dots and then "abc" ending the first block, followed by "été", which must give "abcété" with length 6. There is a 64-byte word that is the whole source. There is a 300-letter run that splits into 256 and 44. There are 100 spaces and then a stray 0xFF, giving "ab" with one invalid byte. The expected words are the same ones the current scanner produces, so the tests pin down that nothing changes.